The player handles the intro's embedded tune, but other XM files do not play properly. Many FastTracker 2 commands are dropped at load or have no effect: position jump, global volume slide, key off, envelope position, panning slide, retriggers, tremor, pattern loop and pattern delay, waveform and finetune settings, note cut, and several volume-column forms. Tempo changes are also missing. I want an option, chosen through PlayerInit with PLAYER_TRACKER_PROFILE, that plays XM files the way FastTracker 2 does. The intro's playback must stay exactly as it is today.

Today the effect vocabulary is just what the intro needs. EFFECT_CODE_COUNT is 35, it sizes the single pair of row_handlers and tick_handlers arrays, and any XM command outside that set is translated to EFFECT_DROPPED. The mix buffer is documented as holding samples_per_tick frames. That is fine while the tick length never changes, but a tracker Fxx above the speed range changes the BPM, and samples_per_tick = mixing_rate * 5 / (2 * bpm) then grows as the tempo drops. ChannelRecord has no place for the per-command memories that FT2 keeps, and SongState has no notion of a repeated row, a pending jump target, or the tick within a row.

I don't want to scatter "if tracker" checks through the replayer. The intro's behaviour has to stay bit-exact, so the cleaner route is to make the difference data. A PlaybackProfile holds its own handler tables, load rules and a few behaviour bits, and SongState points at the chosen one. The pointer defaults to &kIntroProfile so any path that runs before PlayerInit still gets today's behaviour. profile.h includes effects.h, so this header only needs a forward declaration of the struct and the extern object. StartSlot then reads the tables through g_song.profile instead of using the globals.

For the new codes I give each tracker-only command its own number from 0x0B up through 0x29. I raise EFFECT_CODE_COUNT to 0x30 so every table has spare slots, and entries left unlisted are zero-initialised to nullptr. The intro's handler arrays must grow to the same count. That still needs a check, because StartSlot indexes any table with any code below EFFECT_CODE_COUNT. The intro translation should never produce the new codes, so its behaviour should not move. Some commands share a letter but behave differently. EAx and EBx with memory get their own codes instead of reusing the volume-column fine slides, and the volume-column slide and panning forms, which have no memory, get their own codes too.

The channel gains memories for Hxy, Pxy, Rxy (kept per nibble), Txy, EAx and EBx. It also gains a retrigger counter, a tremor state (bit 7 for the off phase, the low bits for ticks left), a glissando flag, and loop_row and loop_count for E6x. CHANNEL_DELAY_DUE marks the tick on which a note delay expires. WAVE_KEEP_PHASE is bit 2 of the stored waveform: with x of 4 or more, ProcessNote leaves the phase alone on a new note. SongState gains row_tick, jump_row, pattern_delay, current_row so a delayed row can replay its effects without its notes, row_repeated, bpm and default_bpm. PlayerState gains mix_frames, sized for the longest tick the tracker profile can produce, so that a slow BPM cannot run past the buffer.

Edge cases to cover. RewindReplayer must clear pattern_delay, row_repeated, the loop fields, tremor state and retrigger count. It must also restore default_bpm and recompute samples_per_tick, but only when default_bpm is nonzero and the tempo actually changed. A pattern delay must step envelopes and restart effects on each repeat without touching rows_left. Speed 0 still wraps the countdown to 256 ticks. Whatever sets bpm also has to keep samples_per_tick within mix_frames.

Tests should pin down several things. The intro profile must render byte-identical output against the current build. A pattern delay must repeat a row's effects but not its notes. Keep-phase waveforms must carry the vibrato phase across a note. A low-BPM module must render without overrunning the mix buffer. A rewind after a tempo change must start at the module's BPM with the loop counters cleared.